When a person changes one of the user bar code's field lists, the fields get packed, so the bytes sent to the scale no longer match the lists as shown. The settings file, though, is written from the shown lists. When the file is reopened and sent, the scale gets different bytes from the ones it got before. Saving should keep the bar code fields laid out as the scale receives them, while every other value stays as shown. Separately, other code needs to know which actions "Send all" runs for a given set of boxes, and in what order, without starting a send.

Today `WriteSettingsFile` and `SettingsFileLines` pass `Values` straight to the centre writers, and the main form's save does the same with `Params->Values`. The bar code editor holds two views of the same fields. `BarCode.ListBytes()` gives the bytes as the type, length and decimals lists describe them. `BarCode.Bytes()` gives the bytes actually sent. After a list change packs the fields, the two differ, but only the list view reaches the file. Reading that file back rebuilds the lists and therefore a different byte string, so the scale does not get back what it had.

I want a single place that produces "values as the file keeps them", and I want every writer to use it: the page's own write, the lines the close writes, and the main form's save, including its save-as fallback. It starts from a copy of `Values` and clears `Changed` and `Written` on the copy. The copy is throwaway, and nothing should react to edits made to it. Only when `ListBytes()` differs from `Bytes()` do I lay the fields out from the real bytes. To do that I run a `UserBarCodeComposer` over a fresh `ParamValues` using `FromHex(BarCode.Hex())`, then `Take` the type, length and decimals lists for fields 1 to 6 into the copy. Taking only those lists leaves every other value as shown. I could instead rewrite the live `Values`, but that would change what the page displays and fire its listeners just because a save happened. Working on a copy avoids both.

When the two byte views match, the copy is just `Values` without listeners, and the file should come out as it does today. One edge I should check is a bar code whose hex composes to fewer fields than six. `Take` on a list that `laidOut` lacks should probably clear or skip that entry consistently, and I need to confirm which it does.

For Send all, I am pulling the action names out into `SendAllActions`, a const method. It keeps the same order and the same rule that `Action_DownloadLogoFile` is dropped when `strLogoFileName` names no existing file. `SendAll` then builds its steps from that list and attaches `CheckAllLabels` or `CheckAllFonts` before the labels and fonts actions, as it does now. Probably the close warning's list of later, unsent steps should come from this same list, and that needs a look in the frame.

Tests should cover three things. First, after a list change that packs the fields, the written lines hold the packed lists, and reopening the file gives the same `Bytes()`. Second, with no packing, the lines are unchanged. Third, `SendAllActions` gives the expected sequence for each combination of boxes, both with and without a logo file.